The solar system window sometimes keeps a stale picture when a new sky frame arrives. Changing the comet brightness or distance options, or the auto-step settings while the trace is on, does not trigger a repaint. Whenever any of these visible settings changes, the window should redraw.

ShownNow records what the last paint depended on: the instant (mjd, ut), whether bodies exist, view.WakuseiLevel, view.Solar, view.Comet, and whether the trace is shown. The defaulted operator== on Shown then decides whether a new sky frame changes anything. Two things are missing from that record. The comet drawing also depends on options.CometBright and options.CometKyori. The trace depends on the auto-step settings: AutoRepeat, AutoYear through AutoMinit, and AutoTaishou entries 0, 2 and 3. Changing any of these leaves Shown equal, so no repaint happens.

I'm grouping the five display switches into one int32_t array and the nine steps into another. That keeps equality defaulted and makes the struct easy to extend. I fill steps only when the trace is shown. This way, editing step settings while the trace is hidden does not force a useless redraw, and the array stays zero-initialized. The header also needs <array>.

A test should check three cases. Toggling CometBright alone causes a redraw. Changing AutoDay causes a redraw with the trace on but not with it off.